Several test files each hand-write the same two pieces of boilerplate: a lambda that names parameterized cases by their `name` field, and a sleep-and-poll loop that waits for a condition up to a deadline. The loops differ in how they bound the wait and in their pause. I want one shared way to do each, so the tests read alike and the waiting logic lives in one place.

In this file, the KeptConnectionTest suite is instantiated with a lambda that returns `info.param.name`. The AtMostOneIdleConnection worker waits for `closed()` to become nonzero by polling every millisecond until `kBound` passes, then checks that `closed()` equals 1. Other test files repeat both patterns with small variations: some cap the loop at 5000 iterations, one sleeps 10 ms and throws when time runs out, and the CLI test sends a signal on each pass. I am pulling these into two small test helpers. `test::CaseName()` names each case after its `name`. `test::WaitFor` takes a condition, a time bound and an optional pause, and reports whether the condition was met, so TinyProxy can still throw on failure.

Here I include `case_name.h` and `wait_for.h`. I swap the naming lambda for `test::CaseName()`. I replace the deadline loop with `WaitFor([&] { return closed() > 0; }, kBound)`, keeping the following `EXPECT_EQ(closed(), 1u)` so a timeout still shows up as a failure. The default pause has to stay short, roughly the old 1 ms, so the test does not slow down. CaseName has to work whether `name` is a `const char*` or a `std::string`, since the CLI suites wrapped it in `std::string`. The existing tests cover the behavior, and the case names they produce should not change.